Every group of script built-ins spells out the same handler signature through its own private macro: one for in-app purchase routines, one for paths, one for display and window routines, and one for resources and scripts. These copies have drifted. Some mark unused parameters, others don't, and only some name the self and other instances. That causes warning noise and makes it easy for a new handler to end up with a subtly different signature. The built-ins should all be declared one consistent way, defined once, with no change in what any routine does.

Right now the in-app purchase file defines FW_IAP_HANDLER just above its built-ins and undefines it after F_IAP_Deprecated. It expands to a function taking SValue* result, two unnamed CInstance* parameters, int32_t argc and SValue* args, with no unused markers. The path file has FW_PATH_HANDLER, which marks only result and argc as [[maybe_unused]]. The display file has a bare HANDLER, and its NOTHING macro builds on it. The resource header has FW_RESOURCE_HANDLER, which names self and other and marks all five parameters [[maybe_unused]]. So there are four spellings of one calling convention, and each is a little different.

The drift causes real trouble. Handlers such as F_IAP_RestoreAll and F_IAP_Status never touch args or argc, and F_IAP_Status writes result but F_IAP_RestoreAll doesn't. With named but unmarked parameters, those are likely sources of unused-parameter warnings. If one of these macros got the parameter types wrong, the handler would no longer match the function-pointer type used for registration, and that would show up far from the cause. One shared definition, which I'm calling FW_BUILTIN, removes the chance for that.

I'm not going to merge the files into whichever local macro looks best, for example by reusing FW_RESOURCE_HANDLER everywhere, because it lives in a resource-specific header and its name says so. A neutral name in a header every built-in file already includes fits better. The script-function header, which the resource header pulls in, is the natural home, but I still need to check that each of these files includes it. The shared definition has to be the most permissive of the four. It must name self and other, since F_ScriptExecute runs the script with the caller's self and other and probably refers to them by name. It must also mark every parameter [[maybe_unused]] so that empty bodies like the ones NOTHING produces stay quiet.

Edge cases are mostly about expansion. The handlers sit inside anonymous namespaces, so the macro must expand to a plain function definition with no storage class of its own. The #undef of FW_IAP_HANDLER has to go along with the definition, or it would remove nothing. NOTHING in the display file now expands through FW_BUILTIN, and it stays. Because the new shared macro names self and other, any handler body that declares a local with one of those names would now clash. I need to grep for that before switching.

Beyond these four files, I should search for any other local handler macros that copy the same signature and switch them too. I also need to confirm that nothing else still uses FW_RESOURCE_HANDLER once it is deleted from the resource header. The registration tables shouldn't need edits as long as the function names and types are unchanged.

For testing, the key things are a clean build with unused-parameter warnings enabled, and the built-in registration still accepting every handler without casts. A small script-level check is also worth running: call a few routines from each group and confirm the same results as before. Good candidates are one that returns a value such as path_exists, a no-op such as the window visibility setter, and script_execute with self and other set.